The test-only controls for the allocator and the trace counter are being moved to a new home. The allocation-failure switch, the allocation call count and the new-block fill now sit under prim::hooks. The trace counter is now rk::hooks::traceCounter(). The qvUnblock test file still calls the old prim::testing and rk::trace_state names, so it no longer builds against the reorganized headers. The library's public names have also moved into the rk and rklib namespaces. The test file needs to compile and check the same behaviour as before: failure handling that leaves pixels untouched, and tracing that writes only when the text bit is set.

Right now the qvUnblock tests call prim::testing::failAllocations to make the first, third and fourth allocation fail. They check that qvUnblock returns 0 and that the image buffer is unchanged. The trace tests read rk::trace_state::counter() before a call, then compare the log record or check that the counter stayed the same. The other test files in this reorganization already use prim::hooks::failAllocations, prim::hooks::allocationCalls and prim::hooks::fillNewBlocks, so the old spellings here are the only thing left over. Those files also add using-directives for rk, rklib or qvenh, because unqualified names like unblock and HostImage now live in those namespaces.

I will do the same here: rename the five hook calls and add one file-scope line, using namespace rk; using namespace rklib, just before the anonymous namespace. That lets unqualified calls like qvUnblock and setDebugTrace resolve again. I am not adding per-name using-declarations for each call, because the sibling tests use whole-namespace directives and consistency makes the files easier to read. I probably need to check that pulling in both namespaces creates no ambiguous names alongside the support helpers. The qvtest:: helpers are already fully qualified, so they should be fine.

The test logic stays the same. The loop over 1, 3 and 4 still resets with failAllocations(0) after each pass. The trace test still builds its expected record from the counter value read beforehand. The mask loop over 0 and 2 still expects no counter change and no log file. The tests should go on checking exactly these things. The rename only has to compile, and the existing assertions then confirm that the moved hooks behave like the old ones.